When the line reader meets a line longer than its maximum length, it truncates that line, flags it as too long, and keeps reading the rest of the input. Some callers treat an over-long line as a sign of bad or hostile input and want reading to end right there. Give callers a way to choose whether reading continues or stops after such a line, with continuing staying the default.

Right now `next` appends at most `room` bytes of each segment to `m_line` and sets `tooLong` when the segment is longer. It then advances `m_begin` past the segment and carries on, eating the rest of the over-long line across chunks. When it hits the terminator, it handles the `\r` bookkeeping and moves on to later lines. A caller can only see `tooLong` on the returned line. It cannot stop the reader from scanning the remainder, which could be huge. So I will pass a policy into the constructor, store it as `m_afterLongLine`, and check it as soon as `tooLong` is set. Under the stop policy I set `m_ended`, drop the rest of the buffer by setting `m_begin` to `m_end`, and return the truncated line with its number and the flag. That happens before the terminator and the remaining chunks are touched. Putting the policy in the constructor keeps the `next` signature unchanged.

The header needs the enum and a default argument for the continue policy so existing callers keep their behaviour. That is probably the place to check. A test should cover three things under the stop policy: the truncated line comes back with the too-long flag set, the next call to `next` returns false, and this holds even when the long line spans more than one chunk. It should also confirm that the default policy still yields the lines that follow.